When several files convert in parallel, the per-file notes the converter prints on standard error can tear into, or be split by, other jobs' notes and failure reports. Only failure reports are written so that they stay whole. Every diagnostic line on standard error should arrive intact, one whole line per message, so that output from parallel runs stays readable and can be parsed line by line.

Today `reportFailure` builds its message, appends the line feed itself and sends it with a single `::write` to `STDERR_FILENO`, precisely so that parallel jobs' lines stay whole. The loop in `main` that prints `result.notes` instead uses `std::fprintf(stderr, ...)` with three pieces. Nothing I rely on promises that call becomes one write, so a note can interleave with another thread's output. Two ways of printing error lines, only one of them careful, is the real problem.

I'll route both through a single stderr helper, `tessavo::printErrorLine`, that mirrors `tessavo::printLine`. It takes a line without its feed and is meant to add the feed and emit the whole line in one write. That means `reportFailure` drops its trailing "\n", and the out-of-memory fallback loses its feed too. The `bad_alloc` guard in `reportFailure` stays. The note path now builds a `std::string` from the filename and note, and whether an allocation failure there needs the same care still needs a look. A test should check that each note and failure arrives as exactly one line ending in a single line feed, with no doubled or missing feeds.